FTN addresses ("zone:net/node[.point]") are formatted by several separate hand-written routines across the tosser, scanner and outbound code. They must give the same text, and any copy can quietly drift. The address text this file produces should come from the one shared formatter, with the same full-range output.

Right now addr_text builds the address itself with u64_to_dec into a 21-byte buffer, appending the point only when it is non-zero. Its comment explains why it does not use ftn_fmt: the destination field accepts numbers of any size without a range check; separately, the old ftn_fmt stopped writing once it reached FTN_TEXT_MAX. Meanwhile ftn_parse rejected any part above 65535. With the packet code's fmt_addr and PktAddr being folded into ftn_addr and ftn_fmt, the shared formatter is expected to print the full 32-bit range. The packet test expects ftn_fmt to return 43 for four fields of 4294967295. So the reason for a private copy goes away, and addr_text can just wrap ftn_fmt in a std::string.

I rely on FTN_TEXT_MAX leaving room for that worst case. Otherwise addr_text would truncate output it used to produce in full, so I need to check the constant's definition. The point must still be left off when it is zero. A test should format an address with every field at 4294967295 and one with point 0, and check the exact strings.